The Windows backend checks have two pieces of their own that belong elsewhere. The unplug check carries a private helper that starts the unplug command as a Windows process, and other Windows checks need the same thing. It also asks for the backend's last failure through a side path that only works when the backend happens to keep reasons. Every HID backend now reports its last failure itself. This check should use that shared way of starting processes and ask the backend directly, so the checks stay consistent and do not each keep their own copy.

Today this file defines a local StartProcess. It quotes each argument with check::QuoteArgument, joins them, calls CreateProcessA, closes the thread handle and returns the process handle or nullptr. CheckUnplugDuringReads uses it to launch the unplug command while reads keep going. After each failed read it calls the free function LastFailureOf(hid) to classify the failure as NothingWaiting or as a real fault.

Failure reporting is moving onto HidApi itself: the SystemFailureSource interface and LastFailureOf are going away, and LastFailure becomes a member that every backend implements. So the two calls here must become hid.LastFailure(). Nothing else changes at those points. The optional is still empty before any failure, and the checks on kind and reason read the same. I also drop the local StartProcess and call check::StartProcess, which moves into the command-line helper header next to QuoteArgument. It has the same body and takes const char* const* arguments, which argv converts to. The include of that header probably needs adding here if it is not already pulled in. I share the helper instead of copying it because another check probably wants to spawn processes too.

The unplug check should behave exactly as before. Reads must never hang. Once the board is gone, each failed read must report a kind other than NothingWaiting and return no data, and the handle must close once with a second close refused. Running the check against a real board is what confirms that the backend's own LastFailure gives the same failure kinds the old path gave.